When the saved start count already stands at the largest value an int can hold, starting the program again overflows it and the count wraps. A start at that count should leave it where it is, with no start notices and no backup, rather than wrap. Separately, each startup source file keeps its own copy of the "FormCreate: " trace helper, and these copies should become one shared helper.

In TForm1::FormCreate, the "count this start" step does ++state.Options.TimesUsed with no bound. At std::numeric_limits<int>::max() that increment overflows a signed int, which is undefined and in practice wraps negative. The count then probably looks like a first or early start, and the notices and backup that key off TimesUsed could fire. I guard the increment so it only happens below the maximum. Clamping after the fact would not work, because the overflow would already have happened. Widening the type would spread into the settings code. I add <limits> for the bound.

This file also keeps its own Trace wrapper around TraceStartupPhase, and two other startup files repeat the same wrapper. I move it to a single qv::startup::Trace next to TraceStartupPhase and bring it in with a using-declaration in each file. The "FormCreate: " prefix stays the same. A test should start the form at the int maximum and check three things: TimesUsed stays at the maximum, no messages are shown, and no backup folder exists.